The finder's test kit drives its scripted endpoint through the product's own socket class, the same code the tests are meant to check, so a fault there can hide from them. The sender's test helpers have already moved their scripted peer onto the shared test-side UDP peer. The finder's endpoint should follow: same behaviour for tests (bind, optional ff02::1 join, send, recorded requests, handler), but independent of the product's socket. It must still answer a link-local request on the right interface and report its real port when bound to port 0.

Today the finder's `Peer` opens an `ORVEX::Socket` of type UDPv6, sets `receiveSize` to 70000, binds with `bindV6(at, 1)` and, when `joinIfIndex` is non-zero, joins ff02::1 through `memberV6`. Sending goes through `sendToV6`, and the loop waits on the socket in 20 ms slices, reads with `receiveFromV6`, records every valid message and hands it to the handler. The socket, `ok` and `self` are public, so tests can reach into `peer.socket` directly. `self` is simply `at`, so whether `port()` reports the real port after a port-0 bind depends on what the product's bind does to its argument; I would rather not rely on that.

The need is mostly one of independence. The finder is the code under test, and its endpoint's transport is the same socket class the product uses; a shared fault would make both sides agree. The sender's helpers already derive their peer from `tmtest::UdpPeer` and use `fd()` instead of the product's socket, and the shared support header now offers `socketAddress`, `addressText`, `endpointOf`, `sendTo` and `joinGroup` generically, without needing the product's socket types. So I keep `Peer`'s public face (constructor arguments, `send`, `sendRaw`, `answer`, `requests`, `waitRequests`, `port`, `ok`, `self`) and hold a `tmtest::UdpPeer` as a member rather than deriving from it, because the handler thread and request log stay in this class.

The subtle part is link-local scope. A `UdpPeer` needs a text address and a scope; I compute `scope` as `at.ifIndex` when `at.is_link_local()`, otherwise 0. It has to be declared before `udp` so that it is initialised first in the constructor's member list, which is why I place both members ahead of the public `ok` and `self` in declaration order. When sending, a link-local endpoint should answer on its own interface, as the product's socket bound there would, so the destination's scope is the binding's scope when there is one and otherwise the `ifIndex` that came with the destination address. After construction `self` takes the port the system actually gave, via `udp.port()`, so port 0 works.

Receiving becomes a timed `udp.receive` of 20 ms filling a `sockaddr_in6`. An empty result or empty datagram is skipped, the bytes are wrapped in a `ZARNITH::Receive`, and invalid messages are still dropped before recording. The sender's address comes from `endpointOf`, which carries the source's scope id masked to 16 bits as the interface index, matching how received addresses carry it. `ok` is now the peer's own status combined with the group join when one is asked for. `waitRequests` keeps its 5-second bound but uses the shared `eventually` helper instead of its own sleep loop.

Removing the public `socket` member breaks any finder test that touched it; those should use the new `fd()` accessor or `sendRaw`, as the sender's handshake tests already do. I still need to search the finder tests for `peer.socket` and `receiveSize`-dependent assumptions, and check that datagrams as large as the old 70000 limit aimed at are still taken whole by the shared peer.

Tests should pin down that a peer bound with port 0 reports a non-zero `port()` matching where requests arrive, that a peer joined to ff02::1 on an interface records a multicast request from the finder, that an answer from a link-local peer reaches the finder on the same interface, that a malformed or empty datagram is ignored rather than recorded, and that the recorded `from` allows `answer` to reach the requester.